The modify benchmark in this test program still prints a "TIMING select … edit … click …" line to stderr on every round. It is leftover debugging noise that clutters output and skews the measured time. The benchmark should report only through its normal paired measurement.

Inside the lambda passed to pairedMs for the "modify" case, a QElapsedTimer is started. Checkpoints are taken after list->selectRow(middle) and after form->editSelected(). Then an fprintf dumps the split of select, edit and click to stderr, before ended("modify", …) is called. This was ad-hoc instrumentation to find out which step dominated. pairedMs already measures the whole block against the SQL baseline built from the update statement. So the extra timer duplicates that, prints on every round, and adds its own overhead inside the measured region.

I'll drop the timer, the two checkpoint variables and the fprintf. The functional steps stay in the same order: select the row, edit it, set field 10 to the incremented fee, click 按钮修改, then check the success message. I'd rather not keep it behind a flag, because nothing else here uses per-step splits. A run should show the modify case still passing, with no TIMING lines on stderr.